The blood-fraction record is read and written as a loop of separate single reals rather than as one array item. The reader, the writer and the record statement should each accept a whole array of reals in one call. The per-element behaviour must not change.

Today load_blood_file loops over the fractions and hands ObservedReader::item one float pointer at a time. The writer side does the same thing with transfer(float). The record statement already takes a span for character data, but it has no such overload for reals. So each caller has to spell out the element loop, and a blood row cannot be passed as one item. I'll give ObservedReader an item overload that takes a std::span<float>. It will forward each element to the existing templated item, so the observer still sees each element as an item of its own and the item_ counter advances exactly as before.

The call site builds the span from population.BLOOD[i].data(), with a length of fraction_count cast to size_t. If the count were negative, that cast would produce a huge length. That probably needs a check at the source rather than here. Tests should confirm that a row reads into the same elements and item numbers as before, and that a read stopping partway leaves the earlier elements stored.